Templates call project.GetV with the same setting name, usually a literal, on every pass. Each call goes through the general native call path and looks the name up in the property bag again. Repeated reads of the same setting from one call site should skip that repeated work and still return exactly what GetV returns.

Today a MemberNode with a cached native read handles only the zero-argument case directly. Any call with arguments falls back to callNative, which builds CallArgs and runs the thunk. GetV then does its own name lookup. The call site already knows a lot: its single argument is often a literal constant whose Variant never changes, or it is a plain variable. So I'll store the literal's pointer in a literal_ field when args.count is 1 and the argument is not Missing. I'll also give the node a CallSiteMemo that the native side fills in and reads back. The node never interprets the memo. This beats a generic cache inside the interpreter because only the method knows what is safe to keep and when its owner's stamp makes the memo stale.

Edge cases come next. A variable's value must be copied before the call, because the call may assign that variable. The memo must be cleared in forgetClass, along with the other cached state, when the site's class changes. On the binding side, the method needs a two-function form that sets siteMethod, and rawMethod should reset siteMethod to null. BoundRead has to carry siteMethod, and filling it from MemberInfo during resolve probably still needs a look. Tests should pin down that GetV gives the same result through the memo path as through the plain path, for a literal, for a variable that changes between calls, and after the class changes.